Today `survey` can only ask servers plainly. It accepts no `--nts`, `--nts-port` or `--nts-ca`. So there is no way to check which servers in a list offer Network Time Security, and no way to get authenticated readings across many servers at once. I want `survey` to do NTS: either with every server, or automatically with those that offer it. A failed key exchange should be reported per server. A certificate that fails verification must count as an error and must never quietly fall back to a plain exchange. The help and synopsis should explain all of this.

Right now the survey line of the synopsis offers only the list, port, samples, interval and the choice of JSON or CSV. The help text describes `--nts` as a key exchange with a single HOST. The option table for survey in the parser has no NTS entries. `RunSurveyCommand` runs the survey and judges it, but it carries no words for a key-exchange failure. To support the feature I add `nts`, `nts-auto`, `nts-port` and `nts-ca` to the survey options. In `RunSurveyCommand` I fill each host's `NtsProblemText` from `FailureText` whenever `NtsProblem` is set. That way the words come from the same place the sync command probably uses, not from a second wording made up for survey.

The help text is the user's contract, so it has to say several things. Under `--nts`, survey means every server, and a server whose key exchange fails gets 20004. Under `--nts-auto`, "no NTS here" is limited to three cases: connection refused, no answer in time, and ntske/1 refused. In those cases the plain exchange is used. A certificate that fails verification is an error and never a reason to ask plainly; otherwise anyone able to break the certificate could push the server onto a plain exchange. The NTS column tells the reader which servers authenticated. Because survey prints a table, the reason for a 20004 goes on its own line after the table, not on the next line. The `--samples` note also changes: with 3 or 4 samples, the requests from the second on ask for interleaved answers. That behaviour comes from the survey runner, which I still need to check matches this text.

Tests should pin down the following. The synopsis and the help list the new options. A survey with `--nts` and an unreachable key-exchange port yields 20004 with the reason after the table. Under `--nts-auto`, refused and timed-out key exchanges fall back to plain, but a certificate failure does not. Giving `--nts` and `--nts-auto` together is probably rejected, which the parser side still needs to confirm.